The installer window can hang the whole run. If the WebView2 runtime never answers its start, or blocks inside one of its calls, the single thread that runs the window stays stuck. The user gets neither the page nor the message-box fallback. A request to end the process during the start is not acted on either.

The start should have a firm limit, after which the run goes on with the message boxes. A close during the start should end the run at once. The result should tell apart given up, closed while starting, page lost (and how), and normal close, and should record the step and time spent waiting.

Today `run_installer_window` does everything on the calling thread. It sets up COM, creates the window, attaches the page bridge, and then runs the message loop. Any limit it has, such as the page-ready timer, only works while that thread is pumping messages. A runtime call that blocks, or an environment completion that never arrives, keeps control away from the loop, and nothing else is left to decide.

The result is thin as well. `result_of` folds the bridge's outcome into Closed or LastInstallFailed. A lost page with no install yet comes back as NotShown, so a start that was too slow looks the same as a window that failed to create.

A timer on the same thread cannot work, because the blocked call is the thing that would have to give way. So I move the window onto its own thread and keep the calling thread as a watcher.

The two threads share a `WindowThread` record: the setup, the start watch, the window handle, and the outcome. It is held through `shared_ptr` by both threads, since the window thread may never come back from the runtime and must not outlive what it points at. I do not kill that thread; I leave it where it is.

The start is settled exactly once, whichever thread gets there first: shown, given up, or closed. The window thread may only call `ShowWindow` if `show()` succeeds. If the watcher gave up first, that thread closes the bridge it just attached, destroys the window, drops its queued messages, and reports the unshown end.

The deadlines differ by thread. The window thread keeps its own limit, and an `ERROR_TIMEOUT` from the attach becomes GivenUp. The watcher waits for that limit plus a margin. After the window is shown, the watcher switches to the page's own limit. Once the page speaks, it has no deadline at all.

A closed start still gets a watcher deadline, so a teardown that blocks cannot hold the run forever. A quit message that reaches the watcher during the start closes the start and ends the run at once. After the window is shown, the same quit message is turned into a `WM_CLOSE` posted to the window instead.

If `MsgWaitForMultipleObjects` fails, the watcher falls back to waiting without end, which is the old single-threaded behaviour. If `CreateThread` fails, the run returns an empty outcome, which means the message boxes.

Other parts have to change with this. `attach_page_bridge` takes the start watch, and the environment starter gets an extra argument for how long it may still wait. `BridgeState` drops `last_install_failed`, replaces `page_lost` with an optional `PageLoss`, and holds the start watch. `close_page_bridge` returns the last install's optional status instead of an enum.

`WindowOutcome` now carries the end, the last install, the loss, the step waited on, and the time waited. When a page is lost without a recorded process failure, I classify it as Silent. Whatever turns the outcome into an exit code and a log line probably needs a look as well.

The tests should pin down a few things. The start settles one way only, whichever thread comes first. The watcher's deadline is the limit plus the margin, switches to the page limit from the moment of showing, and disappears once the page speaks. A retry with the temporary folder gets only what is left of the start's single deadline. A start settled from outside ends the wait and begins no further runtime call.